When a strip sends a score sheet of a different kind or size than the last one, for example a pool of 8 after a pool of 16, a table after a pool, or a team sheet after a table, the previous sheet's window stays on screen behind the new one. Pressing "Done" or disconnecting can also leave sheet windows visible. Only the window of the current sheet should be showing, and a reset or disconnect should hide every sheet window. This should hold on both large and small screens.

Right now `HideAll` hides only `currentPool_`, the two table windows and the team window. Once the current pool has switched from Pool16 to Pool8, the old Pool16 window is no longer reachable through it and stays up. `HideKind` has the same blind spot for pools. `ShowPool`, `ShowTables` and `ShowTeam` in the loader never hide the other sheets, so an earlier sheet of a different kind lingers. `ShowEmptySheet` carries its own loop over all five slots, which is really what `HideAll` ought to do. `ResetLiveBox` resets the box, which hides only the sheet window of the current sheet kind.

I'll add one list of all five slots, `kSheetSlots`, next to the enum, and size `windows_` from it so the two can't drift apart. `HideAll` will loop over that list. A private `OfKind(slot, kind)` predicate holds the kind rules: pool means only the current pool slot, table means both table slots, team means the team slot. With that predicate, `HideKind` keeps its documented behaviour, and a new `HideAllBut(kind)` hides everything outside the kind. For pools, `HideAllBut` hides the non-current pool slot, which is the case that fails today. Each Show* method calls `HideAllBut` with its own kind before it shows anything. For pools this has to happen after `SetCurrentPool`, so the right slot is kept. `ShowEmptySheet` and `ResetLiveBox` switch to `HideAll`. The `ResetLiveBox` interface comment needs updating to match. Slots with no window are already skipped inside `Hide`.

A test should send pool 16, pool 8, table and team sheets in sequence and check that exactly one window is visible after each. It should then check that "Done" and a disconnect leave none visible. It should run on both the large-screen and small-screen layouts.